When a page's process ends every time it starts, the browser gets stuck in a loop. This happens, for example, when a system module blocks it, and WebView2 reports exit code 0xC0000428. The browser reloads the page, the process ends again, and the cycle never stops. Each exit also shows the crash notice. The log only says "ended", with no hint of the reason.

The browser should retry a few times with a single notice, then show the error page once, and then stop. A crash much later should start fresh. The log should say why the process ended.

Today `OnPageProcess` handles `kExited` the same way every time. It logs with `how`, which is a `const char*` defaulting to "ended", clears `bridge_greeted` and `unresponsive_logged`, shows `Notice::kPageCrashed`, and calls `ReloadAfterCrash`. WebView2 raises the render-process exit again after each reload, so a page that can never start loops forever and posts a notice each time. The WebView2 side passes no detail, so every log line reads just "ended".

I'll give each `BrowserState` a deque of exit times. On each exit I drop entries older than a 60-second window, push the current time, and act on the count. Up to three exits in the window still reload, and only the first shows the notice. The fourth logs the count with "times within a minute" and navigates to `ErrorPageUrl()`. Any further exit only logs, because even the error page's process can end, and navigating again would recreate the loop.

A sliding window is better than a plain counter. A plain counter would need resetting somewhere, perhaps on a successful load, and that spot is ambiguous. With a window, an isolated crash long after a series counts as a new first exit. Time comes from a virtual `Now()` so a test can control the clock. `how` becomes a `std::string` so the WebView2 adapter can pass a built `ProcessExitText` containing the reason, the exit code and the module path.

The test should raise six exits two seconds apart and check for one notice, three reloads, one error-page navigation, and nothing after that. It should check that the log says "4 times within a minute". It should then advance past the window and confirm that a new notice and a reload follow.